The command-line tool accepts bad numeric option values without complaint. atoi/atof turn "abc", "1x" or an out-of-range number into some value, and the user gets a misleading error or none at all. A file or picture too large for memory ends with a vague exception message. Option values should be checked strictly and named in the error, and running out of memory should produce a clear message.

Today the sub-commands read numbers with std::atoi and std::atof. "2x" quietly becomes 2, "abc" becomes 0, and values beyond the type's range give undefined results. Range checks happen later and cannot tell garbage from a real value, so the message never quotes what the user typed. The shared dispatcher file is the natural place for parsing helpers every command can use. I'll add one for whole numbers and one for decimals, both built on std::from_chars. Each takes inclusive lo/hi bounds and fails unless the whole string is consumed, so trailing text, overflow and empty input are all rejected. from_chars already refuses a leading '+', but I'll reject it explicitly anyway. For decimals I also require std::isfinite. Callers such as render's --zoom, which needs a value strictly above 0.05, can add their own exclusive check on top.

In main, std::bad_alloc is caught before std::exception. Otherwise the user only sees what() from the bad_alloc, an unhelpful text, where the new message can say memory ran out for the file or picture. Fail now returns kExitError instead of a literal 1. That constant probably lives in the command header, which still needs a look, and its value should remain the old error code.

Tests should cover the following. Whole numbers: bounds accepted at each end, just-outside values refused, and "+1", "1.5", "" and "9e99" refused. Decimals: "inf" and "nan" refused. Also check that the error text quotes the bad argument.